Two data-driven tests in the DataHunter test suite each set up the same "first profile request fails with a server error" scenario by hand, five identical lines each. They also declare the same two data rows ("all profiles arrive" and "one profile fails") separately. If the fault setup or the scenarios change, both places must be kept in step, and they can drift. The fault injection and the row definitions should each exist once, and both tests should reuse them. Test behaviour must stay the same.

Right now massFollowReportsEachProfileThenItsRequest and resultReportedWithoutWaitingForTheTick both read a failOne flag. When it is true, each builds a ServiceFault with pathPrefix set to UserShowPath, status 500 and times 1, then passes it to mService.service().setFault. The _data function of the second test declares the failOne column and two rows, "all profiles arrive" and "one profile fails". Those rows are probably the same as what massFollowReportsEachProfileThenItsRequest_data declares, but I should check that before relying on it.

I'll add a private member, failFirstProfile(bool fail), next to holdTheTick. It returns early when fail is false and installs the fault otherwise. Taking the flag as a parameter lets each test call it without a condition, straight after QFETCH. It needs to be a member function and not static, because it uses mService. For the data rows, resultReportedWithoutWaitingForTheTick_data can call massFollowReportsEachProfileThenItsRequest_data directly. QTest adds the columns and rows to whichever test function is currently running, so the call defines the same table for the second test. The catch is that the two tests are now tied to one set of scenarios. If someone later adds a row that only makes sense for the mass-follow test, it will also run in the tick test. For now that is fine, because the rows match.

The fault must still be installed before the DataHunter is constructed, as it is today. Otherwise the first profile request could go out before the fault is set. The times = 1 setting keeps it limited to the first profile. Nothing is added to test here. Running both tests and confirming each still shows the two rows and passes as before pins down that the refactor changed no behaviour. I'll also remove the stray blank line before the tick test's _data function.